`ostilctl show` and `ostilctl diff` print the programming password in clear, and they copy any control characters in a settings file straight to the terminal. Both commands should mask the password as one "*" per character, as the printout does, and give it in clear only when asked with `--show-password`. Control characters should come out as \u escapes, also when a refused value is quoted in an error. The help text should say all of this.

The help entries for show and diff live in the table in commandHelp. Today show's usage line lists only `--json`, and diff's lists no option at all. Neither entry warns that the password comes out in clear, because it does. A BVS file whose text field holds an escape sequence such as "\x1b]0;...\x07" will set the terminal title or clear the screen when someone runs show on it. The listing code elsewhere needs the masking, the `--show-password` option for both commands, and escaping of control bytes as \u plus four hex digits. That escaping has to cover the plain listing, the JSON output and the error that quotes a refused value. In this file I update the two help strings to match.

I mask by default rather than adding an opt-in mask, so the safe output is what people get without thinking, and it matches the printout's one "*" per character. The test should pin several cases. Plain show gives "phone: ****". JSON gives "\"Pass\": \"****\"". `--show-password` restores 4321. diff hides 4321 unless the flag is given, and still exits 1. No raw ESC or BEL reaches stdout or stderr. The escaped title appears verbatim, including in the refusal message.